On the desktop, the Open dialog cannot pick a record file whose name has no dot. If I type "sarijav", which Open otherwise accepts, the dialog appends ".jav" and looks for "sarijav.jav" instead. A name that exists exactly as typed should open as that file. A name that does not exist should still get ".jav" added, so typing "sari" finds "sari.jav". Saving should keep adding the extension as it does now.

QtPlatform::FileDialog builds a plain QFileDialog and calls setDefaultSuffix(request.defaultExtension) for both Open and Save. Qt then appends that suffix to any typed name that has no dot. So "sarijav" becomes "sarijav.jav" before the dialog even checks whether the file exists, and the real file cannot be chosen by typing its name. Dropping the default suffix for Open would break the convenience of typing "sari" to get "sari.jav". The suffix therefore has to be decided at the moment the user accepts. I'll subclass QFileDialog and override accept(). In AcceptOpen mode it finds the "fileNameEdit" line edit, resolves its text against directory(), and if that path is an existing file it clears the default suffix. Otherwise it restores the stored extension, then defers to QFileDialog::accept(). Restoring matters because the user may try several names in one session. A missing line edit just falls back to the extension. Save mode is untouched, so the suffix there stays as set in the constructor. That replaces the separate setDefaultSuffix call in FileDialog.

The check uses isFile(), so a directory named like the typed text still goes through normal navigation. QDir::filePath keeps absolute typed paths as they are.

A test should drive the real dialog with both "sarijav" and "sari.jav" on disk. Typing "sarijav" should return "sarijav", "sari" should return "sari.jav", and "sari.jav" should return itself. Accept should be invoked the way the Open button does it, after the modal handler returns.